Reports refuse to open when a month's staff list carries one 姓名编号 twice, because those wages would be counted twice. A month's wage records can carry one number twice as well, and that doubles the totals in the same way. It should stop the same reports. Quarterly 202-1 and I202-2 and the range chooser's check should all refuse any period that holds such a wage month, and open periods that do not. The refusal should name the month's wages (for example "4月工资") and the two persons, and send the user to that month's 工资过录表 to fix it.

The report gate compares staff lists within the period. If two rows in one month's Staff_moninfo carry the same sNumber, it refuses with a message that names the month's list, both persons and the number. The test for this, AListThatCarriesOneNumberTwiceRefusesEveryReportOfItsPeriod, inserts 甲 and 乙 into the April list with number "1". It then checks that Q2 of 202-1, Q2 of I202-2 and RangeChoice::CheckMonthErrors refuse with the April list message, and that Q1 opens. Wage_Info gets no such check, so two wage rows for one month sharing a number still count twice. The fix is to extend the same gate so it also looks for a number held twice among a month's wage rows, keyed by Smon, over the same period bounds.

The wage refusal needs its own wording rather than the list text. It should say "4月工资中“甲”和“乙”的姓名编号都是“1”". It should give the reason as duplicates within one month's wages, and it should point to "4月工资过录表" instead of the list. Only one gate function is changed. Every report path already calls it, so all three entry points and the range chooser pick up the wage check with no further wiring. Doing the check separately in each report would invite the paths to drift apart.

The wage query has to take the same care with numbers as the list query. The number is named readably even if its bytes are invalid text, empty, carry control characters, or are very long. A text value and a blob of the same bytes count as different numbers, as in the join. The answer must follow every write to the lists and wages, including writes from another connection, so any cached result would be wrong. Which wage flags a row must carry to count still needs a look. The test rows carry sFlag and wFlag '1', which matches how real rows are written.

For the report test, I add a flag to the case table that defaults to false and means the wages carry "1" twice rather than the list. When the flag is set, the fixture inserts the two rows into Wage_Info instead of Staff_moninfo. The wage cases repeat the list cases: 202-1 Q2 refuses with the April wages message, 202-1 Q1 opens, I202-2 Q2 refuses, and the range chooser refuses. The existing list cases stay as they are. This pins down that a wage duplicate stops exactly the reports whose period holds it, with the message naming the wages.